When the app starts in a right-to-left language such as Arabic, the home screen built behind the startup cover should already be laid out right-to-left by the time the cover's first frame ends. It should not be built left-to-right and flipped afterwards. The first-frame guarantees must also hold for Arabic exactly as they do for English. Nothing may paint beneath the opaque cover, no text may be laid out during the first frames, and the frame must end only with the window's first paint on screen. Today only the English start-up path is exercised.

Right now the test fixture's `makeLocaleProvider` builds a `LocaleProvider` whose language callback always returns `QStringList{"en"}`. Every test therefore runs in English. The test `AWindowTheHostShowsEndsTheFirstFrameWithItsFirstPaintOnScreen` covers the host-shown path. It sets `windowShownByHost`, holds the splash for an hour, and grabs the hidden window to confirm the cover is blue and the frame has not ended. It then shows the view and checks that the deferred work ran with the home visible, zero home paints and no label or button text. All of that is checked for a left-to-right locale only.

The need is about when layout direction is settled relative to the first frame. The direction probably comes from the locale. If it is applied to the home only after the cover lifts, or on the application at a later point, the home gets laid out once left-to-right and then reflows. That is the same kind of wasted early work this test exists to rule out. I still need to look at where the production code sets direction for the home widget. Wherever that is, it has to happen when the home is built, and it must not force text layout or a paint under the cover.

For the fixture, I'll turn the language into a `QString` member, `language`, defaulting to "en", and have the provider lambda capture `this` and return it. Other tests keep their English behaviour untouched, and a single test can switch the language before building dependencies. I prefer a loop over "en" and "ar" with `SCOPED_TRACE` to a value-parameterised test. The fixture owns one `view` and leans on the `FrameScheduler` singleton, and a loop keeps both languages in one place without new fixture plumbing. Copying the test for Arabic would duplicate a long body that has to stay in step.

Reusing state across iterations is the main edge case. The `view` is shared, so after the first pass I must destroy the root, hide the view and drain events. The second pass then starts with a hidden window, no leftover children and a scheduler that has returned to idle. Otherwise the grab of "the hidden window" would be grabbing a visible one. Each iteration also has its own `shownWhenWorkRan`, `homePaintsWhenWorkRan`, `textsWhenWorkRan` and `created`, declared inside the loop, so the captured references stay valid per pass.

To check direction I need a handle on the home the app actually built. I'll record it in a `built` pointer inside `buildHome`. The root owns it, so I read `layoutDirection()` before calling `root.reset()`.

The test should pin down two things for both languages. First, every existing first-frame expectation still holds: the cover pixel, no early end on grab, one painted frame, an idle scheduler, zero home paints and no text laid out. Second, the built home's layout direction is `Qt::RightToLeft` for "ar" and `Qt::LeftToRight` for "en". Checking the empty text list under Arabic matters in particular. It catches a fix that sets direction in a way that triggers layout of labels or buttons while the cover is still up.